Every pending connection, proven or not, shares one set of places, and that causes two problems. A server that has already proved its key can open a burst of sessions larger than the capacity, and then its newest sessions push out its own earlier ones. Its many places also leave unproven sources fighting over whatever is left. Proven sources and all other sources should each have their own set of places, with the proven set larger by default, so that neither group can take places from the other. A newcomer should still never be refused.

Today `enter` checks `holders.size()` against the single `limits.capacity`. When that is reached, `yielding` counts holders per source twice, once over all holders and once over unproven ones. It works from the unproven counts whenever any unproven holder exists, so proven places are out of reach only while some unproven source holds one. A proven server with a large burst therefore fills the shared places. Once only proven holders remain, the own-source rule makes its newest connection push out its own oldest. Meanwhile each proven place is one fewer for unproven sources, which then compete over what remains.

I want two pools. Each holder records the pool it entered in, decided once at `enter` time by `proven(source, clock())`. The pool must be stored on the `Holder` and not recomputed. A source's proof can expire, or it can become proven while its connections are still pending. If the pool were recomputed, the per-pool counts would drift from what was actually admitted. I keep a running count per pool in `State` (index 0 for not proven, 1 for proven). I compare it against `capacity` or the new `provenCapacity`, and I don't scan the list on every entry. To keep that count correct, every removal must go through one helper that decrements it. That means both the displacement in `enter` and the removal in `Place::release` need to use it. Any other place that erases from `holders` directly probably needs the same look.

`yielding` becomes simpler: it counts only holders in the newcomer's pool and applies the existing rule within that pool. The newcomer's own source gives its oldest place when, counted with the newcomer, it would hold at least as many as any other source. Otherwise the oldest holder of the sources holding the most gives way. The "unproven first, else all" fallback goes away, because pools never reach into each other. One edge case matters. If a pool's count has reached its room while holding no holder (a capacity of zero), the search finds nothing. `enter` must then skip the `giveWay` and the displacement and admit the newcomer anyway. Never refusing stays more important than the bound there.

The header comment and the `enter` documentation need rewording to describe the two pools. `Limits` gains `provenCapacity` after `capacity`, with its own default, so brace-initialised limits give the unproven capacity first and the proven one second.

For tests, the table-driven case should size each pool exactly to the holders placed in it, so both pools are full. The expected victims then show that each pool only yields within itself. A proven newcomer now displaces a proven holder even while unproven ones are present. An unproven newcomer never touches proven places. The old "only proven sources" expectations need revisiting under the per-pool counts. I also want a separate test where one pool is full and the other has room. A newcomer for the pool with room enters without displacing anyone. A newcomer for the full pool displaces within its own pool. After a release frees a place, the next entry for that pool takes it without displacing anyone, and the total held stays correct.